When an immediate send batch starts, the window still waits on the disk. Writing residui.txt after the credit check, opening the batch's journal, storing the batch with its inviati row, and writing the final residui.txt at the end all run on the window's thread. A slow or locked book therefore freezes the interface. All of this disk work should happen off that thread, and the window should still learn when storing or saving failed.

Today only the gateway exchanges and the journal's writes during the sending run on the worker. After checkCredit sees a credit figure, the owner's thread writes residui.txt. It then builds a ScheduledStore on the book, adds the batch and calls start() to record the inviati row and the leaving. Only after that does it hand the sending to the worker. At the end, complete(int end) runs saveCredit() on the owner's thread as well. Each of these touches the disk, and any of them can block the window.

I plan to move all of it to the worker. The first task writes residui.txt as soon as the gateway answers with a non-negative credit. checkCredit then only updates credito and emits creditChanged. The store work becomes one worker task that opens a store of its own and calls a single-commit addStarted, rather than the separate add-then-start sequence I could have copied. Two commits would leave a waiting batch behind if start failed. The task then hands the store and id back through a new recorded() on the owner's thread, passing no journal when storing threw. The end of the run is written as one endRun commit on the worker. The worker also reports whether residui.txt took the remaining credit, so complete() takes a saved flag. That flag travels in the report's Done entry.

Tests should pin these behaviours down. A store failure must abandon the batch with no leftover row. Zero credit must still save residui.txt. An unwritable residui.txt must reach the final message as a failure.